Paragraphs that carry a trailing horizontal rule (QTextFormat::BlockTrailingHorizontalRulerWidth) should draw it the way a word processor would. The rule should be in the paragraph's text colour and span the share of the text width the format gives. It should be centred between the left and right margins and never run past them. In an empty paragraph it sits across the middle of the line; otherwise it sits just below the text. Separately, the gap between a list marker and its item's text should be a third of an em rather than one space, so lists look the same whatever the font's space width.

Two things need pinning down, and both are judged by what appears on the page. First, a paragraph's trailing rule has to come out at the right place, length and colour. Second, the gap between a list marker and its item's text should be a third of an em instead of a space. The existing listMarkers test measures the gap against metrics.horizontalAdvance of a space, so it encodes the old rule and has to move with the new one.

For the rule, the format's width is a QTextLength. I resolve a percentage against the text width, which is the line length minus the left and right margins. A fixed length is clamped to that same width. Whatever length results is centred in the band between the margins. The rule takes its colour from the paragraph's text. I read that from the block's char format foreground, since an empty paragraph has no fragments to read it from. Its vertical position depends on whether the paragraph has text: the middle of the line when it is empty, just under the line when it is not. The layout side probably needs to paint the rule after the lines. It also has to make sure the block's bounding rect leaves room for it.

For the test, I use margins of 30 on the left and 20 on the right with the existing LineLength. The rule's ends on the page can then be computed ahead of time. At 100% they are 30 and 460, which puts the text band at 430 wide. At 50% the rule is 215 long, centred, so it runs from 137.5 to 352.5. A fixed 900 is wider than the text and must clamp back to 30 and 460. That row guards against the rule spilling past the right margin or off the image.

I render the block with paintBand into an image one line-length wide and a little taller than the block. Then I sample a single row: the middle of line zero for the empty case, its bottom edge otherwise. Red text makes "inked" a plain colour comparison. The test checks one pixel inside each end and the midpoint. It also checks two pixels outside each end, so an overlong rule fails just like a missing one. The one-pixel insets allow for antialiasing at the ends without letting a shifted rule pass.

For the marker gap, the natural measure of an em is the font's pixel size, so I expect QFontInfo(font).pixelSize() / 3.0. I use the font of the item's first character, resolved against the document default. That is the same font the existing test already resolves for the baseline check. The left-to-right and right-to-left branches stay as they are; only the expected value changes. I rename the measured value so that "gap" now names the expectation. The comment above the data function should say a third of an em.

In the layout code, the paragraph's line settings are already being gathered into one place alongside this work, with alignment read from a table of format alignment against direction. That is where the rule's geometry and the marker offset naturally read the margins and direction from. I still need to check that the marker gap computed there matches the test's pixelSize-based em, rather than a point size.